The simulator sources are not formatter-clean. Running the project's formatter over them rewrites large parts: the fault and flag-name tables, one-line switch cases, short function bodies, constructor initialisers, brace-initialised structs and the control-socket lambda. That churn buries real changes in later diffs and fails any format check. The sources should be brought in line with the formatter as they stand, with no change in behaviour. The help text, the control replies and the injected faults must read exactly as they do today. The awkward reply expression in the control handler should also become easier to read.

Today the control handler and its tables are laid out by hand. kFaults has entries wrapped at points the formatter would not choose. The "overflow" entry is split although it fits on one line, while "bad-checksum" sits on one line that is probably too long. kFlagNames packs its 32 names four to a row in hand-aligned columns. ControlHelp breaks its first assignment early. Control builds its "ok:" reply from one long ternary spread over three lines. The sibling files show the same pattern: single-line case labels in SpeedOf and Inject, Garble and OnSignal written on one line, `struct stat st{}`, and a lambda body wrapped by hand.

The cause is plain drift from the formatter's settings. The column limit looks to be about 100, judging by which lines it joins and which it splits, and short functions and case bodies are not allowed on a single line. Nothing here is a logic bug. The aim is to run the formatter and accept what it produces, so that later changes to these files show only real edits.

The one spot where I touch code by hand is the reply in Control. The formatter can lay out the ternary, but the result stays hard to read. One arm is `" " + std::to_string(count)` and the other is `std::string(count ? " on" : " off")`, and it would compile even without that explicit std::string wrap. I could keep the ternary and let the formatter break it however it likes. A small if/else that builds a local string reads better and removes the need for that wrap. For OneShot faults it appends a space and the count. For everything else it appends " on" when count is non-zero and " off" otherwise, then adds the newline. Appending a char followed by a std::string, or a const char*, to a std::string is well-defined, so the text stays byte-for-byte the same: "ok: " followed by the word, then the count or on/off, then "\n".

For edge cases, the OneShot arm prints whatever count reaches this point unchanged, as before. The on/off arm still tests count for non-zero only, as before. In kFlagNames the one-name-per-line layout must keep all 32 strings in the same order, because the index is the status flag number. A dropped or swapped entry would mislabel flags with no compile error. The same goes for kFaults: only the line breaks move, and the names, enum values, kinds and help strings stay untouched. `struct stat st {}` and `struct sigaction sa {}` are just the formatter's spacing for brace initialisation and mean the same thing.

Beyond this file, I format the server's other source, covering SpeedOf, Garble, the constructor and Inject, and the main program, covering OnSignal, the brace initialisers and the Feed lambda, in the same pass. That way the whole simulator passes the formatter together, and a format check run after this should report nothing. Any other sources in the tree probably deserve the same check.

A test should pin the observable text. For a one-shot fault such as "nack 3", the reply is "ok: nack 3\n". For a toggle with "off", it ends in " off\n", and with the default it ends in " on\n". An unknown word still gets the "error: unknown command" reply. ControlHelp output compared against the current text catches any accidental edit to the table strings. Checking that each flag index maps to the same name catches reordering in kFlagNames.